Several header comments that document return values still quote raw hexadecimal result codes such as 0x01000017, 0x01000010 and 0x0080004A. Named constants for these codes exist and the code returns them. A reader then has to map each number back to a name to see which error a function can give, and if a constant's value ever changes, the comments quietly go stale. The doc comments on the prefix/memory-file functions should name their result codes the same way the code does.

In this header, the comments on pfxmemWrite, pfxwritePrefixData and pfxwriteFilePrefixData describe their failures with literal values. pfxmemWrite lists 0x01000017 and 0x01000010, pfxwritePrefixData lists 0x01000017, and pfxwriteFilePrefixData gives 0x0080004A for a bad index. Elsewhere the packet layer's codes are now defined on top of the general ZT_ERR_* names; PACKET_ERR_BAD_PACKET, for example, becomes ZT_ERR_BAD_PACKET. Nearby headers are moving their comments from numbers to names too. A bare number in a comment can drift out of step with those definitions without anyone noticing.

I map each number to the name the callers actually see. 0x01000017 is the code ZtioToGeneral's comment gives as what ZTIO_ERR_NOMEM turns into, and the add-administrators code returns ZT_ERR_NOMEM for refused memory, so that is ZT_ERR_NOMEM. 0x0080004A is PACKET_ERR_BAD_PACKET, and I use the packet-layer name here rather than ZT_ERR_BAD_PACKET because this header is part of that layer. For 0x01000010 I use ZT_ERR_UNSUPPORTED. The add-administrators code returns that name for a total above 32 bits, which matches the "past 32 bits" case in pfxmemWrite's comment. I should still confirm its value in the result header before relying on it. PFX_BAD stays as it is, since it is already a name.

Only comments change, so no behaviour changes and nothing needs a new test. I will rebuild to be sure the header still compiles. I will also grep the rest of the packet and prefix headers, including the one for pfx_build_index, for any hex literal left in a comment, so the wording is consistent across the layer.